Each VPN family sets up its TUN interface and routes through its own copy of `ip` command code. For this SSL VPN family the gateway's pin in full-tunnel mode rides on the default route read from `/proc/net/route`. That is the wrong path when the gateway is reached some other way. The family should use the same shared set-up the other families are moving to, with its own failure rules and error texts. The gateway pin should follow the path the kernel uses to reach the gateway right now. An interface address that is already present should count as assigned and should survive teardown.

Today this header declares its own `Teardown` as a plain `std::function<void()>`. Full-tunnel mode depends on a `DefaultRoute` struct and `ParseDefaultRoute`, which reads the table text and fails with "no default route found in /proc/net/route". `ConfigureFullTunnel` takes a `route_table` path that defaults to `/proc/thread-self/net/route`, so the bypass /32 for the gateway goes out through whatever interface and gateway the default route names. That assumption is wrong whenever the gateway is reached through a more specific route, through policy routing, or through a route other than the default one. In those cases the pin sends the tunnel's own datagrams down a path the kernel would not pick. The parse also depends on the procfs file layout and on the thread's namespace view.

The same shape of code is being removed from the VONE and H3C route modules in favour of netcfg's shared set-up. Each of those now declares a `netcfg::Policy` that says which failures are fatal and which resolvers to use. They also alias `Teardown` to `netcfg::Teardown`. I want this family on the same footing. The alternative the code suggests, keeping the hand-rolled steps and fixing only the default-route lookup, would leave a third copy of the undo bookkeeping and of the "already there" handling drifting from the other two.

This family needs two policies, not one. In split mode a route the kernel refuses is only logged, so `RouteFailureFatal` is false. In full-tunnel mode the two /1 routes are all or nothing, because a failure there has to surface so the caller can fall back to split routes. The gateway pin is fatal in both modes, because without it the tunnel would capture its own traffic. This differs from VONE and H3C, which ignore bypass failures. Neither policy sets name servers, so `Resolvers` is empty and there is no resolvconf suffix. `SplitPolicy` and `FullTunnelPolicy` spell out exactly that.

`ConfigureFullTunnel` loses the `route_table` parameter, because the bypass now goes on the path the kernel takes to the gateway, presumably found by asking the kernel rather than parsing a table. `DefaultRoute`, `ParseDefaultRoute` and `RouteTablePath` go away with it. Any caller or test that passes a table path or parses route text has to be updated, and the implementation file has to be rewritten onto netcfg's set-up. The error texts have to stay exactly as documented: "failed to assign IP to TUN interface: ...", "failed to set MTU: ...", "failed to bring TUN interface up: ...", the "full tunnel: " prefix, and messages naming the failing route. Callers may match on them.

For edge cases: an address already on the interface now counts as assigned and is left in place by the teardown, so the tables end as they began. When `ParseGatewayIP` yields none because the base URL names a host, what the shared set-up does with a missing gateway still needs a look, since the pin is fatal in full-tunnel mode. After any failure nothing may stay behind, and the teardown must be safe to call more than once.

Tests should pin down the policy fields of both policies. They should check that a split-route failure is only logged, while a failure of a /1 route or of the gateway pin fails the call and rolls everything back. They should check that a pre-existing address survives teardown, and that the error texts are unchanged. Tests of `ParseDefaultRoute` go away with the function.